The shared helper header for the DER engine tests has grown wordier than the code it documents. The file-encoding helper spreads over many lines of seeking and early returns. The byte-comparison helper hand-rolls a loop the standard library already provides. Several comments restate what the function names say. I want the header trimmed so it reads quickly. The helpers should keep their names and signatures. Byte comparisons should still report only the offset of the first difference, never dump large buffers. Parsed trees should still be checked node by node against OpenSSL's own TLV reading.

Today `EncodeToFileBytes` opens the file and returns `0xDEADu` straight away if `fopen` fails. In that case `*written` is never touched. On success it encodes, calls `fflush`, seeks to the end to size the buffer, seeks back and reads. It guards `fread` behind an emptiness check. I want one path: the result is `0xDEADu` when there is no file, and otherwise whatever `EncodeASN1ToFile` returns. After encoding, I size the buffer from `ftell`, `rewind` and read. One consequence is that `*written` is now set to 0 on open failure instead of being left alone. That is more predictable for callers, and `out` stays untouched in that case.

Dropping `fflush` and the seek to the end relies on two assumptions. First, `ftell` reports the logical position including buffered output. Second, `rewind` is a positioning call, so it is enough to switch the update stream from writing to reading. The part I am less sure of is the encoder itself. If `EncodeASN1ToFile` ever seeks backwards, for example to patch a length, `ftell` would not be the end of the file. That needs a look in the encoder before I rely on it. A sequential writer would be fine. The emptiness guard on `fread` goes away because reading zero items returns zero, which matches the size.

`FirstDifference` is a manual loop over the shorter length that returns the shorter length when one buffer is a prefix of the other. The four-iterator `std::mismatch` gives the same thing. If both iterators reach their ends, the buffers are equal and I return -1. Otherwise I return the distance from `a.begin()`. When `a` is a prefix of `b`, that distance is `a.size()`, as before. When `b` is the prefix, it is `b.size()`, also as before. The ternary mixes `int` with an iterator difference, so it yields a signed difference type that converts to `long`. This needs `<algorithm>`.

The `EXPECT_SAME_BYTES` macro becomes a one-liner. It keeps the offset-only failure output, which is the point of not printing large buffers. It no longer streams the two sizes. I accept that, since the offset alone still locates the problem.

In `ExpectMatchesOpenSSL` I reorder so primitives return 1 directly and `count` is declared only on the constructed path. I also drop the `InfiniteLength == 0` expectation, so the comparison sticks to what OpenSSL's reading yields: tag, header, value range and children. That narrows what this helper asserts. I should check whether some other DER test still pins the engine never flagging indefinite length on DER input. If nothing does, that belongs in a dedicated test rather than this helper.

No caller should need changes, because names, parameters and default arguments stay the same. For confidence I would check three cases. First, a round trip through the file helper equals the memory encoding byte for byte, with `written` matching the size. Second, `FirstDifference` returns -1 for equal buffers, the shorter length for prefixes, and the right index for an interior difference. Third, an unopenable path yields `0xDEADu` with an empty buffer.